Window > Cascade on the notepad frame does not arrange documents the way the classic notepad does. It hands the layout to the MDI area's built-in cascade, so window sizes and offsets are whatever that picks, and the existing test only checks that each window sits somewhere lower and further right. Cascade should place the shown, non-minimised documents back to front, each one title bar lower and further right, all the same size, with the front one reaching the far corner of the client area. Separately, opening a new document when every document slot up to 32767 is taken needs test coverage.

Today `frmMDI::cascade` just calls `mdiArea->cascadeSubWindows()`. That gives Qt's own offsets and sizes, which do not match the classic layout: the windows are not guaranteed to share one size, the step is not tied to the title bar, and the front window does not reach the opposite corner. The current test is loose enough to pass anyway, since it only checks that the back window is at the origin and the corners keep increasing. I want the layout to be computed by the frame itself.

I'll collect the visible, non-minimised windows in stacking order. `tileHorizontally` already filters this way, so the loop moves into a shared helper that both use. For the layout, the step is the style's `PM_TitleBarHeight` plus 2, and the common size is the viewport minus one step per extra window. With many windows that would become tiny, so the size never drops below two thirds of the area, and the per-window offset is capped so the front window still fits inside the area. A maximised window has to be shown normal before it gets a geometry. Each window is raised in turn, so the last one, the active one, ends up in front. A single window sits at the origin with no offset.

The cascade test should pin the shape, not exact pixels. There are three windows, the back one at (0,0), and a positive step in both directions that repeats exactly between the second and third. All three have the same size, the front one's geometry lies within the client area, and each window is more than half the area in each direction. I'll also add a test for running out of slots. It takes every slot with `FindFreeSlot` until `kMaxSlot`, then triggers File New. I expect one exclamation message mentioning 32767, an upper bound still at 32767, still one shown document, and document 1 still active. That handling probably exists already, but I'll check it and fix it if the test fails.